When an act's script fails to build because its file is missing or its text does not compile, Build returns E_FAIL and nothing is reported. The same happens when the scripts' own "CompileFile" hits a missing file, refused bytecode, or a compile or runtime error of text: it just returns false. Content authors cannot tell which script failed or why. Each of these failures should be reported once. The report should name the owner or file path and say what happens next, for example that the script does not run or that "CompileFile" returns false, in the style already used for callback failures.

Today the header promises one kind of report: a callback's failure goes through the dropped-failure reporter with a context line naming the owner. Build's E_FAIL cases, a file it cannot compile or a compile error, say nothing. "CompileFile" has many silent false returns: unreadable or unsizable files, refused bytecode, compile and runtime errors of text. The only output it promises is that a raise from a bytecode run is handled by the VM's handler. So a whole class of content mistakes is invisible.

Build's file path and "CompileFile" do the same work: read through OpenFileReader, tell bytecode from text, compile, run and advance the build count. Only the consequence differs. I want one worker that takes the "dropped" phrase as a parameter. "CompileFile" passes "CompileFile returns false", and Build passes "the script of <owner> does not run". A file that cannot be read or bytecode the VM refuses is a data problem, not a script error, so it goes out as a platform::log data mistake line with the path and the tail. A compile error goes through ReportDroppedCompileFailure and a runtime error through ReportDroppedFailure, both with the context "error in the script file \"PATH\"". Build's in-memory text compile error gets "error in the script of <owner> (it does not run)". OwnerOf's fallback changes from "an act script" to "an act" so that phrase reads naturally.

Some edge cases need care. A null path or a non-table stays silent, since those are caller mistakes with nothing to name. A size of -1 cannot size the buffer, so it is refused as "cannot be read whole". Bytecode that raises while running still counts as built. Its report therefore says "(the program goes on)" rather than the false-return tail, and the mark is taken before the run. The header comments for the Errors section, Build and "CompileFile" must describe all of this.

The test helper DroppedReports has to capture data mistake lines too. It should install a log sink that prefixes "data: " and strips the trailing newline, and forget earlier mistakes on both setup and teardown. The tests should pin the exact texts: a missing file and a broken text in Build with an owner, and every "CompileFile" case, including a raising .cnut that returns true and advances the count. They should also check that Build on a non-table reports nothing.